Some devices that really are modems do not say so during the scan. A phone on a plain USB-serial cable is the usual case. Such a device gets a COM number, but it shows up as an ordinary serial port and carries no modem name. Today the user has no way to fix that. Explicit paths can already carry a modem name, but scanned devices cannot. Users need to be able to say that the scanned device behind a given number is a modem and give it a name. Clearing the name should take the mark away. The mark must stay with the device itself, even if its node changes, and it must persist across saves and rescans.

Each stored assignment is a number plus a text value. For scanned devices that value is "id:" followed by the device identity. For explicit entries it is a path, which AddExplicit may already extend with ";" and a modem name. When Refresh rebuilds the entries, it finds a scanned device's assignment by exact string equality with kIdPrefix + identity. After that, whatever the scan reported in SerialDevice decides isModem and modemName. A scanned value therefore has nowhere to carry a user-supplied name. If I simply appended ";name" to the value, the device would lose its number on the next Refresh, because the exact comparison would fail.

I will reuse the ";name" form that explicit entries already use instead of adding a separate field. That way the stored format and the Save path stay unchanged. The matching moves into a helper that accepts either the plain value or the plain value followed by ";" and a non-empty name. When the suffix form matches, the helper hands back that name. I must watch a few edge cases. A bare trailing ";" with nothing after it must not count as a name. An identity that only begins with another identity must not be taken for it. I can keep that apart by refusing any name that contains ";". For this to hold, names have to be kept free of ";", so the new marking call rejects them, along with control characters, since the name ends up in display text. Refresh then overrides isModem and modemName on the entry's info when a name is found. The find_if predicate writes the name into a captured variable. The helper clears that variable on each call, so only the matching call's name survives.

The marking call only applies to a port that is present now and is not an explicit entry. It rewrites that number's assignment from the current identity, so the mark follows the device and not its node. An empty name writes the plain value back, which removes the mark. It then saves and refreshes. Tests should pin down several things: a mark survives a rescan, including one where the device appears at a different node; an empty name clears it; names with ";" are rejected, and so are absent or explicit numbers; and a stored value for one identity never matches a device whose identity merely begins the same way.